Saving a project whose dialog font name contains a line break, or whose ticked language has a catalogue code that cannot be written, can currently damage the existing project file. The save should be refused with a clear message naming the bad value, and the file left untouched.

Saving already refuses variables that cannot survive the ini format, and it does so before anything is written, as the existing test checks. The dialog font name and the language catalogue codes probably get no such check. A name like "Bad\nFont" would split into a stray line. A code that was read from version.ini with an embedded NUL would likely reach the output as whatever the reader turned it into. In either case the save could leave a broken or half-written vuka.ini. I want these values validated in the same pre-write pass as the variables, not patched up by escaping, because the file cannot round-trip them anyway.

The font error should read "Недопустимое имя шрифта: «…»". The catalogue error should read "Недопустимый код в каталоге: «…»", showing the code as the project holds it. The expected text puts U+FFFD where the NUL was, so the loader probably substitutes the replacement character. Only ticked languages should matter here. The test should pin down both messages and check that the file's previous bytes are still intact after each refusal.